The in-app browser treats any disappearance of its screen as the end of the landing. When another screen is presented over it, for example the store sheet or a dialog, it reports the browser as closed. After that the stay timer never restarts, even once the user comes back.

The wanted behaviour has three parts. A cover only pauses the stay. The stay also pauses while the app is not active. A real dismissal reports the close exactly once.

A screen freed without being dismissed must end its landing quietly. Nothing left holding the logic should keep crediting time or sending events afterwards.

Without this, users lose rewards they earned, and the hub receives wrong or duplicate close events.

Today the presenter's viewDidAppear does nothing. Its viewDidDisappear stops the timer and sends didBrowserClosed, and the view controller calls it on every disappearance. So a screen presented on top, such as the store sheet or the system browser's door out, counts as a close. When the user returns, nothing starts the tick again, and the close has already gone to the hub. Dismissing the screen after a cover also sends a second close. A double tap on the dialog calls startTimer twice in a row as well.

The root cause is that "covered" and "closed" go through one entry point. I am splitting them. viewDidDisappear will mean covered: it sets covered_ and stops the tick. viewDidAppear clears covered_ and starts it again. A new viewDidClose stops the tick and sends didBrowserClosed, guarded by closed_ so it fires only once. The view controller decides which one to call. If a presented controller exists and is not being dismissed, it is a cover. Anything else is a close.

I prefer this to guessing in the presenter from timing, because the controller is the one that actually knows whether something sits over it. Pausing while the app is inactive follows the same idea. The presenter observes will-resign-active and did-become-active, sets inactive_, and stops or starts the tick. The observers capture a weak pointer so they cannot keep the presenter alive. I store them in appObservers_ so their lifetime follows the presenter's.

To keep the pausing rules in one place, startTimer consults a single predicate, isStayCounting. It requires a finished page, a stay neither reached nor ended, no reward dialog shown, no cover, and an active app. startTimer only starts a fresh tick when that predicate holds and no tick already runs. It never credits anything itself, so neither a resume nor a tap can add time.

A screen can also be freed while it is still shown. A guide card's or dialog's button may still hold the presenter after that. For this case, the controller's destructor calls screenWentAway. That stops the tick, marks landingEnded_, and drops the delegate. From then on nothing can report anything; the delegate itself, once released, is responsible for the close.

shouldPlayRewardProgress must also become false once the landing has ended. The back button then uses that same predicate instead of repeating reward() > 0 and progress_ < minimumStay(). I also need to make sure a page load error before the first finished page sets landingEnded_, and that later failed pages leave the stay running. The dialog button should return early when no dialog is shown.

The tests should pin down the following. A cover between two half-second runs leaves the progress at 1000 and sends no close. Two viewDidClose calls give exactly one "closed". No tick follows a close, even if viewDidAppear comes after it. After screenWentAway there are no events at all, zero progress, and shouldPlayRewardProgress is false. The navigation policy table may need its rows revisited for the kit's own links.